An image file can reach the decoder by two roads: handed over as a descriptor to the isolated decoder program, or decoded in this process for tests and fuzzing. The two take different steps today. The in-process road gives the decoding layer a path to open itself, while the decoder program is given a file the loader opened. Refusals and checks can therefore drift between them. Both roads should run the same decode steps on a file that has already been opened. Opening a path as a regular file only should happen in one shared place, so neither road ever opens a FIFO or a device.

Right now the loader keeps its own `openForDecoder`. It opens the path non-blocking, close-on-exec and without a controlling terminal, fstats it, and refuses anything that is not a regular file. The refusal reads "The file does not exist" for ENOENT, or "The file could not be opened:" followed by the strerror text. The isolated road uses it before `m.client.send`. The in-process road in `collect` never touches it. Instead it dereferences `FindImageRoute(m.extension)` and passes the path to `DecodeImageFile`, which opens the file by name inside the reader layer. The decoder program takes a second variant, `DecodeOpenFile`, with a route it looked up itself.

The decoding API is becoming a single `DecodeImageFile(fd, extension, target, gate)`. It takes a descriptor the caller keeps and recognises the format from the extension's row of the format table, so routes stop leaking out to callers. The reader layer will then open nothing by a name. I could give the loader a local open-then-decode sequence, but a small decode_path unit serves better. `OpenRegularFile(path, reason)` replaces `openForDecoder`, and `DecodeImagePath(path, extension, target)` opens that way and then decodes the descriptor. The isolated road keeps sending a descriptor opened by the same function, and the in-process road shares its opening rules. The includes for fcntl, stat, errno, cstring and the old readers headers leave the loader.

`LoadRefusal` no longer sits in image_decode.h, which now only carries the refusal words as constants. The loader still calls it, so it probably has to be declared in decode_path.h. I need to confirm that, and confirm it still refuses an unknown extension before either road starts. The old in-process call dereferenced the route with no null check of its own and relied on that ordering. The decoder program's serve code drops its route lookup and calls the new `DecodeImageFile` with its fixed descriptor.

Tests should pin down a few things. An in-process load of a FIFO with no writer is refused as not a regular file and does not hang. A missing path gives the "does not exist" reason on both roads. An unknown extension is refused with the same text on both. After a decode, the descriptor's position is left where the caller had it.